The differential runner only exercises JPEG imports, so export behaviour never gets compared. The runner should also check exports from the BMP files in the given corpora, plus generated pictures. That way, mismatches in the export path count toward the exit status just as import mismatches do.

Today main parses the directories and scope, prints the option sets, and runs differential::checkImports against a shared Tally. It then prints the case and mismatch counts. It returns 0 only if there were no failures and at least one case. The header comment likewise promises only JPEG imports, so BMP files in a corpus go unused and the export side of the library is never checked.

I want a sibling entry point, checkExports, declared in the differential header next to checkImports with the same signature (directories, scope, tally). It should cover the BMP files found plus generated colour and grey pictures, across several levels and preview layouts. Giving it the same Tally means the summary line and the exit condition need no change; export failures flow into the same count. The usage comment should mention that BMP files are exported. A test should confirm that a BMP-only corpus now yields cases, so the run does not fail on zero cases. It should also confirm that an export mismatch turns the exit status to 1.